Several rough edges in the main window. During a long hide or restore, only a bar and a counter show. Users want the current item's name, bytes done of total, speed and time left, and afterwards a short summary: how many were done, failed or not found, and how long it took. A row whose drive is unplugged currently shows as visible or is dropped at start-up, so a locker on that drive is lost from the list. It should stay and be marked "Not found". Letter case should follow the file system, not be ignored everywhere. Picking a locker file, or a path inside or around a listed one, should be handled with the user's say. A version that a conflict answer discards should go to the desktop's trash where possible.

Today the window's header describes AddPath as refusing a path that is already listed with ASCII letter case ignored, and adding nothing when neither the item nor its locker exists. UpdateItemStatus knows only two texts, StatusEncryptedHidden and StatusVisible, so a row with neither item nor locker reads as visible. The start-up test is even named for dropping a gone row. LockerProgress takes the engine's path and throws it away, and EndBusy leaves the last counter in lblStatus drawn grey. All the user learns of a run is a bar and a count.

Progress first. The engine already passes the path with done and total, so the information is there and is simply not used. I will add a label under the list, lblProgress, and a private ShowProgressLine that LockerProgress calls inside its existing throttle. That keeps the extra formatting to the same rate the bar is redrawn at. Speed needs a clock and a rate per item. I am taking the TransferRate helper from ui/RunProgress.h, which is why the header includes it. I keep FRunClock, FRate, FRateItem and FRateLastDone as members. When the path changes, or done goes backwards because a second pass starts over, the rate is reset so the speed is not skewed. Time left is shown only when it is known and done is below total. BeginBusy resets all of this and clears the label. When the run ends, lblStatus goes back to "Ready", and the run's summary ("3 hidden, 1 failed, ...", prefixed "Stopped:" when stopped) takes the progress line. That needs a DoneCount text in each TRunKind.

Not found. Marking a missing row visible is wrong, and dropping it is worse: a locker on an unplugged drive would be forgotten. I am adding StatusNotFound, and UpdateItemStatus checks in order: hidden if the locker is there, else visible if the item is there, else not found. Stored rows go through a new ListPath that lists a full path whether or not it exists. AddPath keeps refusing unknown paths, through ItemOrLockerExists. RunOverRows compares statuses with SameTextIgnoringAsciiCase on translated text, so I am giving it one RowHasStatus helper. The helper also lets the summary count not-found rows.

Letter case. Ignoring case on Linux merges two distinct files into one row. SameListedPath compares exactly on Linux and ignores ASCII case on Windows, and RowOf finds a row by that rule. The user-facing add path, AddPathAsUser, sits on top of AddPath. A dropped or picked .vklocker is offered either to be listed as the item it hides or to be imported with the user's secret, through ImportLockerFile. A path inside a listed folder, or a folder around a listed path, needs ConfirmNesting, because hiding one then affects the other. AddPath itself stays prompt-free for stored paths and tests.

Discarding. For a restore conflict, whichever version the answer discards should go to the trash and not vanish. DiscardVersion tries FMoveToTrash, which defaults to MoveToDesktopTrash using Qt's trash. If that fails, the user chooses between deleting the version for good and keeping it. DiscardCallback hands the result to the engine as a TDiscardAnswer, forward-declared here from protect/uProtect.h. That enum and the engine side still need a look to make sure they match. I keep the trash as a std::function member so tests can put in one that refuses.

Tests should pin down the following. A trailing separator adds nothing. A name in other case is a second row on Linux and the same row on Windows. A row with neither item nor locker stays and reads "Not found". At start-up a gone stored path stays listed as not found. With a refusing trash, the delete-or-keep choice is asked. And the run summary counts done, failed and not found.